The sources don't follow one formatting style. Some calls and signatures are wrapped at a narrower width than the rest of the project uses. Reformat this decoder file to match the project-wide line width, so that formatting checks pass and later edits don't drag in unrelated whitespace changes.

In this file, decodeFirstFrame splits its storeRowBgr call over two lines, and the GetPictureInfo export puts its parameter list on a continuation line. Both fit on one line at the width the rest of the project is being reformatted to. The other files in this pass show the same thing: some wrapping is being undone, and some lines that are too long are being broken up. So the cause is a single formatter configuration that hasn't been applied everywhere, not a hand choice in each file. I'm running the formatter rather than editing by eye, so that the result matches what the check produces.

Nothing about behaviour changes. The arguments, their order, the return codes and the guarded lambda body all stay as they are. The only thing to test is that the formatter check reports no difference for this file, and that the build still succeeds. Other plug-in sources with a matching GetPictureInfo signature probably need the same treatment, so that they stay consistent.